The corrupt-zlib test for a compressed .debug_info section looks up the symbol at a fixed offset into .text (start plus 16). That address may be start-up code with no DWARF. Then the lookup yields nothing whether or not the section is damaged, so the test can pass without checking anything. The test should probe an address that the undamaged sample file really resolves. Then a failed lookup after damage means the corruption was detected. Separately, a single-statement if in the mangled-offsets test should get braces.

Right now `lookupAfter` opens the damaged copy and calls `getSymbolAtAddress` at `text.header.sh_addr + 16`. Nothing shows that this address has debug info in the intact sample. If it sits in start-up code, an empty result after corruption tells us nothing, because the intact file would return empty as well. The test needs a baseline: an address known to resolve before any damage.

I plan to open `XOV_SAMPLE_GZ_PATH` intact with `debug::Module::openFile` and assert that it opened. Then I walk from `sh_addr` up to `sh_addr + sh_size` in steps of 4 and stop at the first address where `getSymbolAtAddress` returns something. I assert that the chosen address is non-zero and use it inside `lookupAfter`. I prefer searching over picking a different hard-coded offset, because a fixed offset is tied to one build of the sample and breaks when the toolchain changes. The step of 4 is a guess that instruction starts are aligned closely enough. Since a function's range covers many addresses, a coarse step should still land inside one. Using 0 as the "not found" marker assumes .text does not start at address 0. That holds for this kind of sample, but the assertion would catch it if it ever failed.

The checks that follow in this test, on the corrupt stream and the other damage cases, remain as they are. They now compare against an address with a meaningful baseline. In the mangled-offsets test I only add braces around the lone `EXPECT_EQ` under its condition. The `EXPECT_EQ` macro expands into its own if/else, so wrapping it avoids dangling-else warnings.